The console window has three problems. Under a heavy flood of output it allocates and copies a new buffer on every frame. Tests and the gallery cannot see how much has been fed to the terminal or how much is still waiting. There is also no way to open the window on fixed bytes without a connection, so a screenshot gallery cannot show a sample console. Separately, colours that programs pick for a dark terminal, such as bright yellow on the light theme or black on the dark one, are unreadable against the theme background. The console should stay cheap under floods, report its progress, support offline display, and keep default-background text readable.

Today, when bytes are waiting in `l->incoming`, the per-tick feed takes the smaller of the waiting length and `k_feed_per_tick`. It allocates a fresh `Q_STR` of that size plus one, copies the bytes in, shifts the remainder down, and zeroes the tail. After `kvn_term_feed` it frees the chunk. A busy console therefore pays for an allocation and a copy on every frame. In the common case, where everything waiting fits in one tick's share, the copy is pure waste.

I'll keep one feeding buffer in the console state, `c.feeding`, created lazily with 16384 bytes. When the waiting length is within the per-tick limit, I swap the two buffer pointers under the mutex. The link then gets the emptied feeding buffer back, and the console owns the data without any copy. When more is waiting than the limit allows, I append exactly `k_feed_per_tick` bytes into `c.feeding` and shift the rest down as before, but only if `qstrcat_bytes_ex` succeeded. After feeding, I zero the chunk's bytes and set its length to 0 instead of freeing it. An alternative would be a ring buffer in the link, but that would touch the reader side. The swap keeps the reader unchanged, provided it only ever reaches the buffer through `l->incoming` under the mutex. That still needs a look. The feeding buffer has to be zeroed and freed in `_close_console`. That also matters after a swap, because the link's old buffer now lives in `c.feeding`.

For observability, I'll add a running `fed` byte count and reset it in `_start`. `kvn_gui_term_ids` will report `fed`, plus `waiting`, read from `incoming->length` under the link mutex when a link exists. Both fields are added to `KVN_GUI_TERM_IDS` in the header.

For the gallery, `_start` gets a `connect` parameter that defaults to true, so `_submit` is skipped when it is false. A new `kvn_gui_term_show` rejects kinds outside 0 to 2, starts without connecting, feeds the given bytes directly, and redraws. `_start` is called with a null command here, and that path may need a look.

For readability, I compute Rec. 709 luma. A foreground that the program set, drawn on the default background, is pulled 60% toward the theme's text colour when its luma is within 0.3 of the background's luma. I apply this only when the background is default. When the program chose both colours, the pair is its own decision, so I leave it alone. Reverse video swaps the colours after this adjustment. I'll also reword the shutdown comment to say why the context pointer is forgotten: a later context may sit at the same address.

The test should flood through a real connection, roughly 100 blocks of 1 MiB with garbage mixed in. It should check three things. First, `fed` ends equal to the exact total. Second, no frame feeds more than its share. Third, `waiting` stays bounded near the reader's back-pressure limit. The tail of the stream should also appear on screen. Frame times are worth printing but not asserting.